When a thumbnail window zooms open, the first frames of the zoom still have to paint that window's picture, so the zoom stutters. The thumbnail pictures should already be at full design size before any zoom begins. Something outside the window should also be able to learn when the first frame has been painted.

The layered renderer keeps one image per window and copies it during a move or resize, which is how a zoom avoids painting. A thumbnail, though, is first painted at its own small size. When it opens, the renderer has to paint it again at its design size, and that happens inside the zoom. Layers now offers prepareAhead() to bring one such window up to design size per call. The lecture window needs to call it during idle time, one window per pass of the event loop, so input never waits on a long batch. I am adding prepareWhenIdle() and an idleWorkQueued_ flag so that only one single-shot timer is pending at a time. The timer is started from paintEvent. If the screen is busy running a command it retries after 100 ms, it stops when the screen is closed, and it keeps going while prepareAhead() returns true.

In the same header I am adding setFirstFrameObserver(). It is a one-shot callback run after the first paint and then cleared, so it never fires twice. Tests should confirm two things. After the idle work is done, a zoom frame renders no window whose content has not changed. The rendered output should still match a plain repaint at both sizes.